After the handshake, the receiver takes every message as it comes. Nothing lets it tell whether a message really came from the sender, arrived unchanged, or arrived once and in order. The password step only proves that each side knows the password. It yields nothing that later messages can be checked against, and it is skipped entirely when no password is set. I want the handshake to leave both ends with a shared per-connection key, whether or not a password is used. Every message after it should be checked against that key and its place in the stream. Any alteration, repeat, reordering, gap or stray unchecked message should end the stream with a reason that says which of these happened.

Today `makeHello` and `makeJoin` build their payload and wrap it in one step. A Join carries only the version and the receiver's nonce. The password step is a fixed-size Proof message that `parseProof` reads and `makeProof` wraps. `MessageReader::next()` accepts types 1 through 7, then goes straight to the length. Between those two checks nothing looks at byte 5 of the header. A message is complete once the header and payload are buffered, and `mRead` moves forward by exactly that much.

The handshake is becoming a key exchange that both roles run. The receiver needs the exact bytes of the Hello it got and the Join it sent to complete the exchange. So I'm splitting out `helloPayload` and `joinPayload`, which return the raw payload. `makeHello` and `makeJoin` stay as thin wrappers, so existing callers don't change. The Join gains the receiver's share after the nonce. `parseJoin` takes that share with the same cursor, and the existing `ok()`/`atEnd()` test still rejects short or long payloads. The Proof message goes away. In its place come a Share message, holding a share followed by a confirmation and parsed only at exactly that combined size, and a Confirm message holding only a confirmation. Confirm becomes type 8, so the reader's upper bound moves from 7 to 8.

For sealing, I'm using the unused flags byte rather than a separate message type or a wrapper envelope. A `MessageSealer` takes a finished message at a given offset in the wire buffer and sets the flag. It takes the next sequence number from its counter and computes the tag over the header and payload as they stand, flag included. It then appends the sequence number and the tag. Because the tag covers the header, a changed type or flag is caught along with a changed payload. On the reader side, `expectSealed` stores the key and resets the expected number to 0, matching a sealer that starts at 0.

In `next()`, any flag bit other than the sealed one is an error. A sealed message before `expectSealed`, or an unsealed one after it, is also an error. I check this before the length so the reader never waits on the body of a message it will refuse anyway. The full size then includes the trailer. I check the tag before the sequence number, so a message is only called repeated or out of order when it really came from the peer. Anything else is reported as having failed its authentication. The sequence number is read byte by byte, lowest byte first, and is compared with `mNext`. A lower number is reported as repeated and a higher one as out of order, with both numbers in the message text. `mRead` advances by the full size, trailer included.

Other parts have to follow. `ReceiverSession` needs an await-share state and a `handleShare` in place of `handleProof`. Its version-mismatch wording probably changes too. The test fake sender should drive the real sender handshake. Whether the protocol version constant moves still needs a look.

The tests should pin the reader down. Type 9 and an unknown flag value should count as broken headers. An intact sealed stream of several messages should yield them all. Flipping one bit in the payload, type, sample time, tag or sequence number should fail authentication, and so should sealing with a different key. A repeat or a replay of the first message should be reported as repeated. A swap or a skipped message should be reported as out of order. An unsealed message in the middle should be reported as missing its tag. Each case should also check how many messages were handed out before the reader stopped.